Tests that drive the program against the serial-line simulator are missing three things. They cannot check which baud rate, stop bits and RTS/CTS flow control the program set on its end of the line. The simulator can report itself idle while it is still working through bytes it just received. The empty addressed line "*<id> !" waits behind a busy unit, but the real controller answers it at once. Tests should be able to check the line settings, trust the idle state, and see the controller answer the empty line at once. The header should also show how to use the simulator in a test.

Today `isIdle()` only looks at `working_`, the request queue, the output queue and `writing_`. In `onReadable()` the simulator loops `takeByte()` over every received byte. While that loop runs, anything that asks `isIdle()` can get true even though later bytes in the same chunk have not been taken apart yet. This probably happens from a signal emitted inside the loop. I will add a `reading_` flag, set around the loop, and make `isIdle()` return false while it is set. A test's wait-until-idle then cannot stop halfway through a chunk.

For line settings, the pseudo-terminal still stores the termios the program applied, even though it carries bytes at any rate. So I can `tcgetattr` the slave fd and read the output speed, `CSTOPB` and `CRTSCTS`. I map the speed against a table of standard rates from 1200 to 230400 and report 0 when the rate is not in the table. Parity and data bits are left out on purpose, because a pseudo-terminal forces 8 bits and no parity. Reporting them would mislead the tests. I will also write down that `pinoutSignals()` fails on a pty, so nobody reads that error as a bug in the program.

For the empty addressed line, `waitBeforeAnswerMs` splits the address and then waits until the unit stops being busy. When the rest after the id is blank, the line is not relayed to the unit, so it should return 0 at once. Alongside this, `finishRequest()` currently calls `processNext()` itself. I would rather have the work-timer path call it after queueing the reply, so finishing a request does not immediately start the next one inside the same call. Any other caller of `finishRequest()` needs a look to see whether it must now call `processNext()` itself.

On output, `pump()` takes one queued piece at a time. Pieces queued back to back with no `gapBefore`, such as echoes or a whole reply, should leave in a single write. Then the `Delivery` setting clearly governs answers only, and echoes go out as the bytes arrive. I will say that in the `Faults` comment. I will also document that `unit(n)` clamps n and throws `std::out_of_range` for a controller with no units, since `units_.at` does exactly that.

Tests should pin down several things. After the program opens its port at a chosen rate with RTS/CTS, `lineSettings()` reports that rate and the flow setting. An empty addressed line to a busy unit is answered at once. `isIdle()` never turns true in the middle of a received chunk. Exact-bytes expectations, like the output-overflow resend case, must still hold with writes merged.